In the colour picker, clicking one of the index swatches updates the index field and the sample patch, but the palette itself gives no sign of which swatch is chosen. Every swatch always looks the same. Opening the dialog with an existing colour gives no visual cue of where that colour sits in the grid either. The currently selected index colour should be visibly framed in the palette, and the frame should move when another colour is picked. Otherwise users have to read the number to find their selection.

Today each swatch button in the ColourDialog constructor gets a fixed stylesheet: its index colour as the background and a thin grey border. The clicked handler just calls SetColor. SetColor validates the value, falling back to 7 when it is out of range or a meta colour that isn't allowed. It then stores m_color, writes NameOf into m_index and restyles m_sample. Nothing ever touches the swatch buttons again, so the grid has no selected state. The dialog also keeps no reference to the buttons.

I'll keep a table of swatch pointers indexed by colour number, sized 256 and zero-initialised in the header, with a forward declaration of QToolButton. The swatch lambda will fill its slot. I'll pull the stylesheet into a helper that takes the index and a chosen flag. The chosen flag gives a heavier black border plus a white outline, so the frame shows against both dark and light swatches. In SetColor, before overwriting m_color, I restore the previous swatch to normal, then frame the new one. A checkable button group would also work, but swatches are styled purely by stylesheet, so swapping the sheet is the least invasive option.

The edge cases are the meta values 0 (BYBLOCK) and 256 (BYLAYER). They have no swatch, and 256 would overrun the array, so both the unframe and the frame steps are guarded to 1–255 and a non-null entry. The null check also covers SetColor being called from the constructor before every swatch exists. A test should open the dialog with some index and check that swatch's stylesheet. After clicking another swatch, it should check that the frame has moved, and after choosing BYLAYER that no swatch is framed.